Two things go wrong with incomplete cyclic rings. On a wide ring with noisy chains and some chains missing, a chain's turn alone can be off by nearly the ring's step, so chains get put in the wrong places around the ring. Where the chains lie should settle those places. Separately, when a row has no measured RMSD and its RADGYR is 100 Å or more, the radius runs into the "-" and reads as a negative number. That row must stay readable. Rings that already come out right must print exactly the same tables as before.

The ring placement itself changes elsewhere: ringPlaces gains the chains' centres and their radius of gyration, and the row writer for an unmeasured element changes its dash field. In this run-test file I need to guard both from the outside, through what quorix prints and writes to JSON. There are two risks. The dash must not fuse with a wide radius, and the new centre-based placement must not disturb tables that were already correct.

Today RotationPairingNoChainPresentShowsTheGroupsAxis runs C6 on the exact trimer only. Its regex expects six spaces, the dash, then optional blanks before the radius. That works while RADGYR is below 100. The dash goes out in seven columns and the radius in %7.3f. At 100 Å the radius fills its seven columns and ends up right after the dash, so the row reads as "-100.000". The trimer in the test data is far too small to show this, so I need a wide version of it. I will write a helper, widenedTrimer, that takes each chain's mean CA position and moves every atom of that chain outward by a fixed distance. The direction is that mean's component perpendicular to the true axis from c3_exact.json. Every chain moves the same distance along its own radius, so the ring stays a C3 and C6 still relates no two chains for the three odd turns. The helper rewrites only columns 30 to 54 with %8.3f. An extra 100 Å still fits in eight columns, and the rest of each line is kept.

The test then loops over an outward shift of 0 and of 100. The regex becomes five spaces, the dash, one blank, then a captured radius. The radius check is tied to the case. It should be at least 100 exactly when the chains were moved out, and below it otherwise. If the unmoved trimer already had a radius past 100, the check would fail and I would know. The counts stay as they were: three matching rows, five arrows, three null RMSDs in the JSON, and a number for RAD_GYR and P0 on every element. Both cases run under SCOPED_TRACE.

The named-cyclic test strips chains inline. I will move that into withoutChains, which drops the ATOM and TER records of the named chains, so the new test can reuse it. The kept string is still needed, so I will build it in its own loop. That loop has to skip the gone chains itself, because it no longer follows the filtering.

The new test pins c5_exact with A removed and with A and B removed, byte for byte, under the partial header. Without A, the graph search's map runs against the places' rule, so its sense is kept and the axis comes out negated. Without A and B, the places decide. In the case without A and B, the first row's RADGYR differs from the other rows in its last digit, which is why each case has its own first-row string. I will build the four permutation rows and the three table rows between them with snprintf into a fixed 512-byte buffer, which is comfortably enough for three rows of about 75 characters and four short ones.

This test cannot show that the centres fix the noisy wide ring. That is covered by the cSym test with C60 at 180 Å. What it does pin is that where turns alone were already right, the refinement changes nothing, down to the sense and the signs of the printed axis.